The match tool ends a game only when a side has no move, when the engines agree a draw, or at the ply limit. It never applies the game's own draw rules, such as repetition or the limits on endings with only kings left, so those games drag on or end as agreed draws. I want those rules to end games and be named on each game's line. I also want a closing summary line that counts every kind of ending, and options to turn off draw offers (`--no-draw-offers`) and the draw rules (`--no-draw-rules`), so engines can be compared under either regime.

The test for the match tool now checks each game line against a regex. That regex accepts only the endings no-move, draw-agreed and ply-limit. After the games it reads a match summary and a score line, then requires that no more output follows. The match library is gaining rules that end a game by repetition, kings-only, three-against-king or two-against-king. There are also switches to disable draw offers and draw rules. So the test has to accept the new ending names and check the new tally the tool prints.

I widen the ending alternation in the game-line regex to the four new names. The existing checks keep their meaning. ply-limit still means exactly 300 plies. Every ending except no-move is still a draw, and each of the new rule endings is a draw. While reading game lines I count each ending in a std::map keyed by the captured name, which needs <map>. After the score line I read one more line and compare it whole against a string I build. It starts with "endings" and then gives each name and its count in a fixed order: no-move, draw-agreed, ply-limit, stalled, repetition, kings-only, three-against-king, two-against-king. Only after that do I expect end of output.

I compare the whole line rather than use a loose regex. That pins down the order of the names, the spacing, and the fact that endings that never happened still print a zero. "stalled" is in that list but not in the game-line regex. Any game ending that way would fail the game-line match, so in these runs its count has to be zero. Whether stalled can occur at all under the tool's normal settings probably still needs a look in the library. The map's operator[] gives 0 for names never seen, so building the expected line needs no special handling.

I also add a third run: classic against classic over 4 games with --no-draw-offers and --no-draw-rules. That runs both flags, but it only checks that the output stays well formed; it does not check that just no-move and ply-limit end a game. The tally is not held to zeros everywhere else. The equal-engine pairing is the one most likely to reach the ply limit, so the ply-limit count gets real coverage. That may make this run slower than the others, which is worth keeping an eye on.